The heat transport for concrete sections should refuse a grid that cannot fit, before it allocates anything, just as it refuses other bad input: it should return 0 and leave the profile's status at 0 and cells null. This applies when the node count exceeds an int, and also when the count fits but the memory needed is absurdly large, so that oversized input never leads to overflow or giant allocations.

For input faults, BetonHeatTransport already returns 0 and leaves the profile's status at 0 and cells null. What I want to settle is the case where the grid itself does not fit. With 65536 divisions each way there are 65537² nodes, about 4.3e9, which is past an int, so a node count held in an int would wrap. With 46000 divisions the count is about 2.1e9, which still fits in an int. But at more than 56 bytes a node, that is over 118 GB. Relying on the allocator to fail is not enough, since a huge request might be granted or its size computed wrongly. The check has to come before the first allocation, and both sizes should be tested.

The test should show that nothing was allocated, not just that the call returned 0. I plan to use the tracked debug allocator: Set_Dbg_Alloc_Fehler(0) makes its next call fail. I run the oversized grid, then a small valid one. If the small one returns 0, the armed failure was still waiting, so the big grid never allocated. Then I reset with -1, confirm the small grid succeeds, and free its profile with Init_BetonHeatProfil. This needs the dbgalloc header, plus utility for std::pair. The check in the heat code itself still needs writing.